The Z80 instruction handlers copy the same micro-step sequences into several places. The ED-prefixed and unprefixed files each have their own copy of the direct-address 16-bit load and store, and there are repeated stack pops, indexed-address computation and relative-jump steps. These copies can drift apart and cause subtle timing or WZ bugs. Each sequence should be written once and shared, with no change to cycle counts, bus traffic or register results.

Today the ED handler in op_ed spells out LD (nn),rr and LD rr,(nn) step by step. It reads nn into ea, moves the pair through tmp with two memory accesses at steps 6 and 8, and sets wz to ea+1. op_main repeats the same thing for LD (nn),HL and LD HL,(nn), where the only difference is that the register is idx<X>() and not reg16<p>(). RETN also pops tmp by hand, two stack reads at steps 2 and 4 with sp incremented after each. I want one definition of each sequence in a header included by both instruction files, replacing the pair of z80.h and z80_steps.h includes. The store and load become templates on the pair index and the index selector. ED passes <p, 0> and the main table passes <2, X>, so pair 2 resolves to HL, IX or IY. The pop becomes a macro taking its starting step.

I use templates for the pair moves because the whole body is one Z_BEGIN/Z_END coroutine that returns a bool. The pop, the indexed address and the relative jump sit inside larger bodies, so they have to stay as step macros. The edge to watch is the step numbering: the pop must still yield at 2 and 4, and the direct moves at 6 and 8. wz must still end at ea+1 for both directions. The existing timing tests should keep passing unchanged, since they check cycle counts and wz. The tests' own run_one helper moves onto z80_machine at the same time.